When the reader judges whether a length-framed block's id byte was damaged, callers also need to know how well that block's length fits the layout of its own id. Today they have to work this out again with a second pass over the block. The damage check should also report this fit when a caller asks for it, and callers that don't ask should see no difference.

Today IsDamagedId returns false for any block that is not length-framed. For a known block type it also returns false when the id has no layout or when CompareWithLayout says the length is not over its own layout. Only after that does it try the ids one bit away. CompareWithLayout is computed inline inside that condition, so the result is thrown away. A caller that later wants to tell a block too short for its layout apart from one that fits exactly or runs long has to call CompareWithLayout again.

I'll add an optional out-parameter `fit` that defaults to nullptr in the header, so existing callers keep compiling. I set it to 0 at the start, which covers the early return for blocks that aren't length-framed. Then I compute the own-layout comparison once, only when HasLayout holds, and use that same value in the known-type test. The comment in the header should say what `fit` receives. Tests should cover three cases: `fit` stays 0 for a data-framed block, a length block shorter than its layout reports a negative fit, and the boolean result does not change.